Hand-written [Ports] entries in the console INI behave inconsistently. A key like "com37" or "COM038" is either missing from the serial port list or listed under a name the opener won't map. As a result, users cannot pick and open the port they configured. The list and the opener should agree on one COM name for each key. Keys that aren't really COM keys should be skipped.

Today CollectSerialDeviceNames adds any [Ports] key whose first three characters are "COM", spelled exactly as written. A lowercase "com37" is dropped. "COM038" is listed verbatim, while ResolveDevicePath looks the key up by its exact name through ReadString. So the list and the opener each do their own string matching. "COM39x" and "COMPORT" get listed too, even though they don't name a port number. The fix is a single rule both sides share: PortsKeyNumber takes "COM" in any case followed only by decimal digits, allows leading zeros, and returns 0 for anything else. The list then shows the canonical FormatText("COM%d") name and de-duplicates it against the machine devices with std::find.

ResolveDevicePath has to change with it. It should scan the section's keys for one whose number matches ComPortNumber, and only fall back to the machine list when no key maps. The test should cover lowercase and zero-padded keys in both resolution and listing. It should also check that "COM39x" isn't listed, plus direct cases such as "cOm0012" giving 12 and bare "COM" giving 0.